Software boards on the simulated bus answer every report at once, so a station that polls them flat out, as the demonstration does, spins a core at full load. Each board should be able to take the time a real full-speed HID board takes per report, and sleep through it rather than burn CPU, while tests keep instant boards by default. The report time should be settable for a whole bus, including boards plugged later. A board should also be able to refuse to open for a chosen reason, and opening should report why it failed, not just return nothing.

Right now SimBoard keeps report_time_ as a plain Duration under mutex_. Its only setter, set_report_time, defaults to zero. take_report_time copies the value under the lock and then waits outside it, and queue_reply adds it to the ready time. Nothing sets it in practice, so the demonstration's polling loop never waits and burns a CPU. open_handle returns a bare unique_ptr<HidHandle>, so a null handle cannot say whether the board was unplugged or refused to open.

To fix pacing, I give SimBoard a named constant, kFullSpeedReportTime of 1 ms, for one report per full-speed frame. SimBus gets set_report_time, which pushes the time to every slot's board and remembers it in an optional so that plug applies it to boards that arrive later. When the optional is unset, plug leaves a board's own setting alone. Tests never call it and keep zero. Because every transfer reads the report time before taking the lock, I store it in a std::atomic of Duration::rep instead of behind mutex_. That takes the lock off the hot path, and set_report_time can then be called from SimBus::plug while the bus holds its own mutex without also taking the board's. A report_time() accessor wraps the load, and set_report_time clamps negatives to zero. The time must be slept, not spun, so I should check that take_report_time sleeps. A time beyond kTransferBound still fails after the bound.

For open failures I switch open_handle to return HidOpenResult, a handle paired with an OpenFailure. Unplugged gives NotFound, and a board with set_open_failure other than None gives that failure. SimBus::open_path also returns NotFound for an unknown path. HidBus::open_path and every caller of open_handle or open_path need updating to the new result type, and I still need to find those.

Tests should pin down three things. First, the default report time stays zero, so replies are immediate. Second, a paced board costs little thread CPU time over many polls, measured with CLOCK_THREAD_CPUTIME_ID. Third, set_open_failure and unplugging each surface the right reason. The existing transport tests for silent and late replies should still hold.